When the user picks a new language in the welcome window at first start, the settings file is saved with the new language right away. The saved project is rewritten into that language only later, as a separate step. If the program is killed between the two, or the rewrite fails, kparam.dat names one language and the project is in another. The choice should be stored together with the project, or not at all. If the rewrite cannot happen, the run should go on in the old language. If the language does not change, the settings are still saved as before.

Today Start::Activate records previousCode and opens Begruess. On confirming, Begruess writes the chosen code into Settings and calls SaveSettings itself. Only after exec returns does Activate compare codes and call commands_.rewriteProject, and it ignores the result. So the settings file already names the new language before the project is touched, and a failed rewrite leaves the new language in place. The fix is to let the owner of the dialog store the choice. Begruess gets an optional callback to run in place of SaveSettings, so the installer and other users keep saving directly.

Start's callback, StoreWelcomeChoice, saves the settings alone when the code is unchanged or when there is no rewrite command. Otherwise it hands the whole job to rewriteProject, which now stores the settings with the project, both or neither. If that returns false, Settings.LanguageCode is set back to previousCode, so LoadLanguageTexts loads the old captions. previousCode has to move inside the welcome branch, and the lambda captures it by reference, which is fine because the dialog is synchronous. The StartCommands comment needs to describe the new contract, and the test fake should optionally save settings. Tests should cover three cases. A failed switch keeps ENG and leaves kparam.dat byte-for-byte unchanged. An unchanged language saves the settings without any rewrite. A successful switch runs exactly one rewrite step.